When a save is killed after the new file has been given its hidden name beside the target but before the rename, that hidden file stays in the folder for good. No later save removes it, so repeated kills pile up stray files next to the book and profile. The next save should clear away such a leftover, so that after one good save only the real files remain. A save must never remove the new file of another copy of the program that is still saving the same target.

At present NameUnnamed links the unnamed file, through /proc/self/fd, to TemporaryName(target, attempt) and tries up to 100 attempts, moving to the next name on EEXIST. Nothing records which of those names belong to dead writers. A writer killed between the linkat and the rename leaves its file behind, and later saves simply pick another free name. The kill-loop tests in the book, INI and startup suites expect only the real files to remain, and that cannot hold across a kill at the wrong moment.

I will give the new file one fixed name per target first, built by SettledName as the dot name plus ".saved", so that a leftover is always found in the same place. To tell a dead writer's file from a live one, the writer calls flock on the unnamed fd with LOCK_EX | LOCK_NB before the file is named. The kernel drops that lock when the process dies, so a left file is exactly one that nobody holds locked. Putting the pid in the name is not a good option, because pids are reused. If the link fails with EEXIST, RemoveLeftOver opens the name with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. It requires a regular file, takes a non-blocking exclusive lock, and unlinks the name while still holding the lock, so another writer that finds the same file leaves it alone. Then the link is tried once more. If the name is still busy, for example because a live writer holds it or something other than a regular file sits there, the old TemporaryName loop remains as the fallback.

For the tests, the kill loops should accept the ".saved" name as well. One more save should then leave only the real files, and the startup test needs a final SIGTERM save for the same check. A new test places a leftover at the fixed name, once unlocked and once flock-held by the test, and checks that the save succeeds in both cases and that the leftover goes only when it is unlocked.